Code that caches where the film's sprites are placed cannot tell when that placement is out of date. It needs to know when the owner, the target, the motion control or the wipe end ticks change, so it can recompute only then and never keep using stale layer placement.

Right now `TFilmManager` exposes `Owner()`, `Target()`, `Control()` and `WipeParityAt()` through `IFilmOfTracks`, but nothing tells a consumer that any of them changed. `SetOwner`, `SetTarget` and `SetMotion` just assign their fields. `ResolveChains` clears `wipe_ends_` and rebuilds it from each wipe's start tick plus `Duration - 1`, sorted. So anything caching placement has to re-derive it every time or risk being stale. I'll add a monotonically increasing key, returned by an override `PlacementKey()`, that moves whenever placement inputs change. It starts at 1, probably so that a cache starting at zero always misses once.

The setters bump the key unconditionally, which is cheap and simple. `ResolveChains` runs often, though, and bumping there every time would defeat the cache. So I keep the previous wipe ends in `wipe_ends_before_`, swapped in to reuse its buffer, and bump only when the rebuilt sorted list differs. `SetOrigin` doesn't bump, and I still need to check that the origin doesn't feed layer placement. Tests should check that the key moves after each setter and after a wipe duration or start change, and that it stays the same when chains are re-resolved without any change.